Saving a list for RetroArch, Pegasus or Attract-Mode Plus asks nothing, so users cannot set the ROM folder, archive extension, playlist/collection/emulator name, RetroArch core, Pegasus launch command or one list per category. EmulationStation saves already ask for their options; these front ends should get the same, with the choices remembered.

Today only the EmulationStation formats (EsDe, EsBatocera) open an options dialog before saving. It is GamelistOptionsDialog, and its fields are fixed: ROM folder, extension, media, hide-removed and split-by-category. The other three front ends go straight to saving with no options set. I could stretch GamelistOptionsDialog to cover them, but each front end needs a different set of fields. So I am adding a separate FrontEndListDialog, built from the ListFormat. It takes a FrontEndListSettings that is loaded and saved under a per-front-end prefix, so each front end keeps its own last choice. Each QLineEdit is paired with the string it edits. On accept() the text goes back into those strings, so an empty field keeps the default, which shows as greyed placeholder text. The header needs ListFormats.h for ListFormat. The category box also needs care: it is disabled when there is no merged master file, because the categories come from catver.ini.

RunSave needs a call to the new dialog for these three formats. It should set only the options the format supports, and SplitByCategory only when the list is merged. Tests should check that the category box is disabled for a list that is not merged. They should also check that typed values become the matching CLI options, and that a value with surrounding spaces, like " MAME ", comes out trimmed.